Each place that starts the toolkit's application object builds its own command-line arguments by hand in function-level static storage. The graphical and the display-less conversion entry points should share one way to build these arguments, and the arguments must stay valid for the application's whole lifetime.

Today makeApplication fills static char arrays and a static QByteArray holding the display platform, then passes a static argc of 3 and argv to QApplication. The removed comment gives the reason: the toolkit keeps a reference to these for the application's lifetime. coreApplication in the conversion host repeats the pattern with a file-level programName array, a static argc of 1 and a static argv for QCoreApplication. The duplication is fragile. Because the static QByteArray is initialised only on the first call, a later call with a different displayPlatform would silently keep the old value.

I am moving this into one shared helper, toolkitArguments, which takes the argument list and returns a ToolkitArguments whose count and values go straight to the constructors. The result is a const local, so the helper itself has to keep the storage alive for the application's lifetime. Tests should check that the program name and the platform value reach the application intact, that they stay readable after the call returns, and that a second call with another platform is not stale. The other callers still need a look.